A search request can ask for whole words only, but the matcher still reports every occurrence, including those inside longer words. That makes whole-word searches and replaces return wrong hits. Only occurrences that begin and end on word boundaries should count, in every scan mode.

Today the Matcher reports every occurrence it finds. ScanExact and ScanCaseInsensitive move on by one unit after a failed comparison, and the expression scans in ScanAsciiBytes pass each match straight to onMatch. The request already carries wholeWord, but nothing below FileSearcher knows about it. I will give Matcher a switch that sets up a WordBoundaries object, held as a mutable unique_ptr. It stays null unless whole words are wanted, so the other scans pay only one null test per match. Scan sets the text on it for the non-expression modes, and ScanAsciiBytes sets the ASCII text. Each candidate then has to pass IsWholeWord(position, length).

I am folding the boundary test into the existing mismatch branch of the plain scans. That way a rejected hit advances by one unit, as a failed comparison does, and an overlapping occurrence can still count. An expression scan just drops the rejected match and goes on after it, the same as after any match. The iterator is mutable state, so a Matcher can be used by only one thread at a time, and I will say so in the header comment. The regular-expression path through Scan still needs a look for where it sets text. FileSearcher needs a way to pass the switch through, and both RunOverFiles and SearchFileAgain must call it after Prepare. Tests should check that a hit inside a longer word is dropped, that an overlapping whole word next to a rejected one is still found, and that the expression and case-insensitive modes filter the same way.